If the FM transmitter is unplugged while the daemon holds its radio node open, every later request on the node fails with ENODEV, and nothing tells an owner that the device is gone for good. An owner should be able to find out afterwards that a request met ENODEV, so it can drop the node. It should also be able to read the driver and card names the device reports for itself.

Today each ModulatorNode request goes through a free helper in an anonymous namespace. The helper takes the fd, repeats the ioctl while it fails with EINTR, and returns the result. Callers see only false and errno. An owner would have to inspect errno after every single call to notice an unplug, and it would likely miss some. I am turning the helper into a private const member, request(number, argument), that sets a mutable gone_ flag when the ioctl fails with ENODEV. It needs to be a member so it can reach gone_, and gone_ has to be mutable because the queries are const. A public gone() reads the flag. The flag never clears, which fits: an unplug cannot be undone. The header comment is updated to match.

While here, I am adding query_names, which uses VIDIOC_QUERYCAP to return the driver and card names. Those kernel fields may fill their whole length with no NUL, so the text must be cut with strnlen. For tests, the testbed modulator should gain unplug(). A test should check that gone() is false before the unplug and true after any request made once the device is unplugged, and that query_names returns the device's names.